When a player posts or withdraws a vote offer on the trade board, the server relays the accepted packet to every other chapter holder in the same group of eight, but never back to the poster. The poster's own board should change only once the server accepts the offer, so that a refused offer never appears there.

OnTradeBoard checks the packet with SrvPostVoteOffer or SrvWithdrawVoteOffer and refuses anything not kAccepted. It then sends the board packet to each held chapter whose index shifted right by 3 matches the poster's, but it skips `chapter` itself. That only works if the poster's client puts the offer on its board as it sends it. Then a refused offer would stay there, because the poster's board never waits for the server's verdict. The fix is to stop excluding the poster's own chapter, so it gets the same reliable broadcast as everyone else in its group. I prefer this to sending a separate echo to `from`, because the one loop keeps the order and content the same for all. The client probably has to stop applying offers locally before sending, and that needs a look.

One edge case is a withdrawal the client has already applied. When the echo arrives, it should change nothing. A test should post an offer and check that the poster receives the packet. It should also check that a refused post reaches no one, since Refuse returns early, and that holders in other groups still receive nothing.